The message window and the messaging and session entry points still carry designer-default names such as Edit1, Memo1, Button12, Readmessage1Click and Connect1Click. Code and tests that read these names don't say what each control or action is. Give them descriptive names across the code base and its tests.

Right now the interop test opens a queued message through messaging.Readmessage1Click. It then checks the window's subject through last->Edit1 and the body through last->Memo1. Those names tell a reader nothing. The same pattern runs through the other tests and probably through the form and session headers: Edit2 for the sender, Edit3 for the recipient box, Button3Click for reply, Button12 for next, ColorBoxChange, and Connect1Click/Disconnect1Click. I'm renaming the members themselves rather than wrapping them in aliases, so each concept has a single name. In this test that means ReadMessage, SubjectEdit and BodyEdit.

This is a pure rename, so the behaviour must not change. The test keeps its existing expectations: the subject "Ärger & co", a body equal to the sent text after trimming, and the plain text of BodyRuns beginning with that text. Every caller has to move at once, including the form class, the messaging and session classes, any .ui or connection code, and the other test files. Otherwise the build breaks. The unchanged expectations are what will show whether anything regressed.